When many columns are configured in the list view, for example twelve with the file name as the last, the file name column no longer shows its full text. It gets squeezed or left at a stale width, so file names are cut off. Once the user narrows the other columns, a gap can also remain to the right of the last column instead of the last column filling the viewport. The file name column should always be wide enough for its longest entry, and the last column should take up any leftover space.

The list view's columns come from the document settings' columns array, and the model maps each configured name to a section. `sectionOf(Column::FileName)` tells me where the file name ends up. With twelve names set, file name lands at section 11. The trouble probably comes from how section widths are sized when the set of columns grows. The file name section seems to keep a width worked out for an earlier, smaller layout, or it gets whatever width the header hands out by default. It is not resized to its contents after `refresh(true, false, false)` rebuilds the model. The stretch of the last section also appears not to be set up, so narrowing the others leaves empty space.

I plan to size the file name section from its content each time the column set changes, rather than relying on saved or default widths. I also want the last section to stretch, so it takes up the remaining viewport width. A fixed width is no good because file names vary in length, and resizing every column to its contents would undo the widths users set on purpose. Still to check: whether stretching the last section clashes with any code that saves or restores column widths, and what happens when file name is not the last column.

The test fills the columns with twelve names and shows the window at 820 by 490. It measures the widest file name text with the table font's `horizontalAdvance`. It then requires the section to be at least that wide, using QTRY because layout settles asynchronously. After shrinking every earlier section to 20 pixels, it checks that the header length still covers the viewport width, so no gap is left.